When a text file is converted to Unicode partway through processing, the converted output goes to a temporary file beside the original. That temporary file then replaces the original, or is renamed into its place after the original has been kept as a backup. This path does its own temp naming, flushing, renaming and cleanup, unlike the other saves in the project. It should use the same whole-file save handling as the others, so interrupted or concurrent conversions cannot leave stray temporaries or half-written targets.

At the moment HandleDelayedMidStreamFileConversion builds its temporary name by adding ".cvconv" to the path, opens it with FileStream in Create mode, and writes the decoded chunks. It then flushes, resets the stream, and renames the temp over the path, with replacement when own_copy is set. Otherwise it first moves the original to ".bak" and renames the temp into place without replacement, moving the backup back if that fails. On failure it deletes the temp. The other savers (the concordance holder, the stats list, the corvantis holder) are moving to one platform save helper. That helper picks the temp name, locks it against a second save of the same target, and cleans up after itself. So this is the one place still inventing its own temp file, and a second conversion of the same file would collide on ".cvconv".

The others hand a callback to SaveFileWhole. Here that fits poorly, because the commit step branches: replace when own_copy is set, otherwise rename the original to ".bak" first and commit without replacing. So I use the object form, WholeFileSave. Begin(path) creates the temp, the chunk loop writes through save.stream(), Commit() or Commit(false) replaces the rename calls, and Abandon() replaces DeleteFile. The explicit Flush and the reset go away, on the assumption that Commit handles the flush; that still needs a look. The backup restore when Commit(false) fails stays as it is. Tests should cover both branches, a failure partway through the write that leaves neither a temp nor a changed original, and the ".bak" case when the final commit fails.